When `batch` runs with `--law road` on a file that has no `law` column, its output does not say which law each row was estimated under. `estimate` names the law for such rows. Batch output should also name the options' law in a `law` column, in both CSV and JSON, and for rejected rows too. Under the classic law, whether given explicitly or by default, output must stay exactly as it is today.

Today `Run` checks the options' law with `values::ApplyLaw` and keeps only the error, then stores `arguments.law` as `lawDefaults`. The header and `RowColumns` are built from `columns->passedNames`, so a file without a `law` column gives rows no law cell, even when they were estimated under road. I'll keep the `ApplyLaw` result. When the user gave a law, it isn't `Law::kClassic`, and the file has no `law` column, I'll set a new `ColumnMap::optionsLaw`. If the file has its own column law, that column already names each row, so adding a second one would duplicate it. Classic, whether given explicitly or by default, leaves the field empty, which keeps that output unchanged.

I'm treating the extra column as one more passed column rather than a new output field. That way `PassedCells` appends it after the passed cells for every row, rejected rows included, and a `WrittenPassedNames` helper feeds the same name list to `RowColumns` and `AppendHeader`. The header and the cells then can't drift apart. A test should check the road cell on both the accepted row and the rejected row, the JSON `"law":"road"`, and that the quarter-mile time matches `estimate`. It should also check that a file's own `law` column appears once, and that classic output is identical with and without `--law classic`.